The atomic file writer still returns its own success-and-message result, while most callers already work with the project's Status type. Saves should report failures as an I/O error Status carrying the same readable message, so every caller handles save errors the same way.

Right now WriteFileAtomically returns a SaveResult, a bool plus error text. It converts implicitly to Status, and the header keeps its fields only for callers that still read `ok` and `error`. The local Fail helper builds that pair from the step, the path and strerror. I want the writer itself to return Status: Fail yields Status::IoError with the same "what path: reason" text, and success yields Status::Ok(). Then SaveResult can go away entirely. Keeping the struct with its conversion operator would mean two result shapes for one call, and callers testing `!saved` would never move over.

The signature change means every caller needs an edit. The suspensions saver, the HTML export, the document save, the search command's file output and the profile saver should test `.ok()` and read `.message()`. The header comment should say that a failure is kIoError and that its message names the step, the file and the system's reason. A test should pin down that a forced failure, such as the folder-sync seam returning an error, comes back as kIoError with that message text, and that a clean save returns Ok.